The menu chat history shows long messages as single lines that run past the panel's edge, and a message that wraps takes only one of the shown line slots. The race chat dock already breaks its long lines into rows at word boundaries. The menu chat should wrap the same way, fitting each row to the panel width and keeping only as many rows as the panel shows.

COrqChatDock::AddLine carries its own word-wrapping loop. It asks the first history line's CountFitting how many characters fit and breaks at the last space within that count. If the space is missing or sits at position zero, it cuts where the line is full, taking at least one character so the loop always advances. It then skips leading spaces before the next row. COrqUIEdit::CountFitting does its own measuring: it lays out one tree per character from the font and counts the boxes that fit within the placeholder's width. The menu chat needs both pieces, measuring for a label and wrapping its history rows, so I move them into a shared OrqTextFit unit rather than duplicating them. OrqBreakLines takes a fitting callback and returns the rows. OrqCountFittingChars takes a font, a character size and a width.

In the dock, the callback keeps the old fallback: with no measure edit, the whole remainder fits (strlen). Both places must keep the old behaviour exactly. An empty text gives no rows, and the dock appends nothing for it, as before. A long word still cuts mid-word with at least one character per row. A test should pin the space break, the forced cut, and leading-space skipping. On the menu side, it should check that only the last rows are kept and that an empty line counts as one row.